Every SIMD backend has a per-block carry hook that just broadcasts the previous block's last lane. It takes a pointer it never uses, and the AVX comments wrongly say it reads back from memory. Scan results must stay the same.

In the SSE float and double structs and the AVX float and double structs, each carry(prev, const T*) ignores its pointer and returns broadcastLast(prev). The scan passes forwardAlongReadWith, backwardAlongReadWith, forwardAlongHap and backwardAlongHap pass addresses such as cx + i or cy + c - 1 that nothing reads. The hook suggests the backends differ, and the AVX comment says the value is read back from where it was just stored. The SSE comment says a shuffle is used instead. In fact all four backends shuffle. I could make the AVX version really do a broadcast load from that address. But that is a speed experiment with its own alignment and ordering questions, and nothing backs it now.

So I remove carry from all four structs. Each call site calls S::broadcastLast on prevX or prevY directly. I also note in the comment on chainScan that its carry is the last lane of the previous block, broadcast. Any other backend that defines carry, such as a scalar one, probably needs a look too, so the build stays clean. The computed values stay the same. Tests should pin down that all four passes give the same outputs on every backend, for both float and double, including row counts that are not multiples of S::W.